The shared list of registered databases misbehaves in three ways. If another tool saves the list as UTF-8, accented names such as "Campaña" read back garbled. The next registration then appends a Windows-1252 line to the UTF-8 text, leaving a file in two encodings. A file with one absurdly long line is pulled wholesale into memory. When saving fails, the message often lies: a full disk gives an empty or vague reason, and a read-only program folder is reported as "el archivo esta en uso". Wanted: UTF-8 lists read correctly and are rewritten in Windows-1252, or refused untouched if that code page cannot hold them. Oversized lines should be refused before any write, and failure messages should state the real cause.

Today LeeBases reads the whole file and decodes it with rt::fromWin1252 unconditionally, then splits on any line ending. GrabaBaseEnLista takes a QLockFile beside the list and reads the existing bytes raw. It appends the new line, already in Windows-1252, and writes everything through a QSaveFile. So a UTF-8 file turns "ñ" into a two-character mess on reading. On writing, the file ends up with UTF-8 lines above and a Windows-1252 line below, and no decoding reads all of it correctly.

For the encoding I lean on the runtime's new rt::looksLikeUtf8 and rt::fromWin1252OrUtf8 rather than guessing locally. The reader switches to fromWin1252OrUtf8. In the writer, if the existing content looks like UTF-8, I decode it and convert the whole thing back with rt::toWin1252 before appending, so the file is uniform again. Converting only the new line to UTF-8 would also keep the file consistent. I reject that because the suite's code page is Windows-1252 and other programs expect it. If the decoded text holds characters Windows-1252 cannot store, such as Cyrillic, I call errorArchivo with a clear reason before opening the QSaveFile. The original file then stays byte-for-byte intact, and nothing is silently replaced with question marks.

For huge lines I call rt::checkLineLengths on the bytes right after reading, in both LeeBases and GrabaBaseEnLista. That runs before decoding, splitting or any write, so a runaway line never gets copied several times into memory and never reaches the save. I assume the helper throws a VbError; the test should pin the number it raises for both the read and the registration paths. It should also confirm the file on disk is unchanged afterward.

The messages come next. After a short write, f.errorString() often says nothing useful: when the size limit or a full disk stops the write, the device reports NoError or UnspecifiedError. I add a small motivoEscritura that maps those two cases to a "disco está lleno o se alcanzó el tamaño máximo de archivo" text and otherwise keeps errorString(). It has to be captured before cancelWriting, which the current ordering already does. For the lock, QLockFile::error() tells contention apart from permission. LockFailedError keeps "el archivo esta en uso". PermissionError names the folder from QFileInfo(ruta).absolutePath() as read-only. Anything else falls back to strerror(errno), which is a best effort because errno may be stale by then. That needs <QFileInfo>, <cerrno> and <cstring>.

The edge cases need care. Plain ASCII or real Windows-1252 text must not be mistaken for UTF-8. looksLikeUtf8 only returns true when some continuation byte reads as a non-letter in Windows-1252, so an all-ASCII file stays on the old path. An empty or missing file yields empty content, which is not UTF-8, so registering into a fresh list behaves as before. Line-ending handling after the conversion is unchanged, because toWin1252 keeps the CR/LF bytes.

Tests should cover several things. A UTF-8 file should read its accented name correctly. After one registration the whole file should start with the Windows-1252 bytes of both lines and read back as two records. A Cyrillic UTF-8 file should make registration fail with the file unchanged. A megabyte-long line should be refused on both paths without any write. With RLIMIT_FSIZE lowered under SIGXFSZ ignored, the message should contain the path and "disco está lleno". Where the test runs as root, a forked child running as nobody against a 0755 folder should get the read-only message instead of "en uso".